When a fleet upgrade runs, each unit's journal record lacks two things: the run's log file, and the firmware version the unit reports once the upgrade is done. Only a rescan can tell that version. The single-device flow has the same gap for the log file. Records should name the log file. An upgraded unit that is rescanned should carry the version it reported, or nothing if it did not answer. A failed unit should carry its failure. Starting a unit now writes to disk, so a fleet start must not freeze the window.

Today FleetRun builds a FirmwareRun per unit with only the worker and the timeout, and never gives it the log file. Each unit's record is therefore finished as soon as the unit ends, before any closing check or canary gate has rescanned it. The version found later in applyVerification stays in the Unit and never reaches the journal. startWaitingUnits also starts every unit it can in one loop. Once a start writes the unit's journal record first, starting many units in one pass would hold up the event loop for all of those writes.

I will add a logFile field to the options and pass it to each run. The run's journal completion will be deferred whenever a rescan will follow. That happens when a version check is set and either verifyAtEnd is on, or the unit is index 0 while the canary is still pending. I will keep that test in one predicate, so the decision made at start is the same one the later completions rely on. A deferred record then needs a single owner to close it. applyVerification closes it with unit.versionAfter, which is empty when the check did not answer. onUnitFinished closes it at once with an empty version for a unit that did not succeed, since only upgraded units are rescanned. finishNow closes whatever is still open: the check never came, or the unit was not part of it. The unit-0 record might be reached by both the canary gate and the closing check, and by finishNow as well. So completeJournal on the run probably has to ignore every call after the first. I still need to check that in FirmwareRun, along with setLogFile and setJournalCompletionDeferred.

For the starts, I considered simply capping how many units one pass may start. A cleaner fix is to start one unit and then queue the next pass with a zero-delay timer. A m_startScheduled flag keeps the timer from being queued more than once, and startWaitingUnits clears it on entry. The queued pass also calls finishWhenDone, because a deferred start could otherwise leave the run's end unnoticed. FirmwarePage must fill in the option from logFilePath(), and set it on the single-device FirmwareRun too.

The test should send the journal to a temporary XDG_DATA_HOME. It runs three units, two at a time, with the third refusing, and a version check that answers only for the first. It then reads the records back. The first unit should be Succeeded with version 2.0.0 and the log file. The second should be Succeeded with an empty version. The third should be Failed with the message "CRITICAL: update error: refused".